A sync map can name tables and columns that the connected database cannot take. It can leave a name empty, reuse the link table's name in another letter case, or use a name the database reserves. Today this shows up only partway through an export or import. Such a map should be refused before anything is written, with a message naming the element, property and name at fault.

CEDASyncMap loads a map and merges tables ignoring ASCII case, keeping the spelling of the first mention. Nothing checks the resulting names against what the target database allows. The export opens the connection and starts reading and writing, so a bad name fails deep inside the run. I want one const check on the map that walks every mapped table and column. It stops at the first problem and writes a description into `*problem`. The link table name and the database's reserved-name rule come in from the caller as a string and a std::function. That keeps the map free of ODBC and dialect types. The caller wraps `dialect.reservedTableReason` and passes CODBCAdapter::kRelationsTable. The check runs right after the connection opens, because the dialect is known only then.

Edge cases include empty table and column names, and a table named like the link table in a different case, such as all upper case. Reserved-reason text must be non-empty to count as a failure. The header needs `<functional>`. Tests should cover each failure kind, the wording of the problem text, and a clean map passing. The import path probably needs the same call, which I still need to check.